The BrailKey and VnKey test suites pin details that should no longer be promised: a hard cap of six dot keys and nine accent keys, and the exact capital and number state read through engine accessors. Those tests should go, so the suites stop locking in this behaviour.

Two BrailKey tests and one VnKey test reach past typed output into the engine. KeepsAtMostSixDotKeys passes "FDSJKLQWE" to SetDotKeys and expects DotKeys() to return "FDSJKL". KeepsAtMostNineAccentKeys passes "1234567890qwerty" and expects AccentKeys() to return "123456789". FollowsCapitalAndNumberState plays [JL] three times and expects CapitalCount() to go 1, 2, 0. It then plays [SJKL] and checks NumberMode(), and checks Pending() for 'a' after +F and 0 after -F. Any of these fails the moment the cap or the shape of that state changes, even when the typed text stays right. So I am deleting them rather than loosening their expected values.

I am not removing every state check. TracksTheStateAndPrevText in VnKey stays, as do the chording tests around these. Before deleting, I still need to check whether capital lock and number mode are covered somewhere by what Play produces. If they are not, I should add an output-level test, probably one that chords [JL] or [SJKL] and then a letter. I also need to check whether CapitalCount, NumberMode, Pending, DotKeys and AccentKeys are used anywhere besides these tests.